Many test files each build their own path under QUENVAR_FIXTURES_DIR and read a fixture file through an ifstream and stringstream. The copies differ slightly, and most never check that the file opened. Fixture loading should be done in one shared place.

Today this test file defines its own `fixture(name)`. It opens `QUENVAR_FIXTURES_DIR + "/real/loaders/" + name` in binary mode and copies `rdbuf()` into a stringstream. Nothing checks whether the stream opened. A misspelled name or a wrong fixtures directory probably yields an empty string, so the failure shows up as a confusing parse error instead of a missing file. The neoforge and maven tests have identical copies. The vanilla, java and core JSON tests have close variants, and only one of those asserts on the stream.

I'll have the local `fixture` pass its work to a shared reader in the fakes test support, reached through a new fixtures header. The wrapper stays as a one-liner that keeps the "real/loaders/" prefix, so existing call sites stay as they are. I'm not putting `QUENVAR_FIXTURES_DIR` in each caller, because that is the duplication I'm removing. The shared helper still needs a look: it should fail loudly on a missing file. The other suites switch over alongside this one, though their existing fixture-content assertions check parsed values rather than that the bytes read are unchanged.